The progress labels beside the comment box keep showing a finished run's figures after a new run starts or another series is opened; they should read "--" again. Once a run reports, the time label's whole line ("... Mem: ... Bytes.") must stay readable, even in a small window.

The comment box, TextCtrl3, is designed at 447 by 37 but has a minimum size of 300 by 37, so the sizer may shrink it. The comment above that minimum says the box is narrower so that the time label beside it has room for its whole line. That is misleading now. I am adding ClearProgress to reset the labels to "--" whenever a run's results are gone, so the label is short until a run reports. Only then does it grow to the full "... Mem: ... Bytes." line and take width from the comment box. The minimum size itself stays as it is; only the explanation needs to match this behaviour. Anyone reading the frame code should see that the squeeze happens once a run reports, not at startup.

A test should size the frame's client area with the new ResizeClient helper, which waits until the X server has applied the size. It should then check two things: after a run reports, the time label shows its whole line; and after a new run starts or another series is opened, the labels read "--" again. It should also check that the comment box never becomes narrower than 300. I still need to look at how the "--" text and the full line are set, so the test waits for the right moment, probably with RunUntil.